Animated creatures get clipped when a frame shows them leaning or hopping beyond their lot's usual picture area. Frames should keep the whole creature visible, and stills and frames should stay as small as the part they actually show.

Right now SceneAnimator::Frame paints each frame on the scene's own canvas. Anything a pose puts outside that canvas is lost. Still does the same with the canvas it is given. The fix I want is to paint frames on a canvas grown by `margin` on every side, and then let the catalogue cut each picture down to what it covers. The placement has to shift with the cut. ArtCatalogue already gains a cropToContent field on its graphic entries, and AddStill and FrameGraphic take it as a flag. I pass true from both Still and Frame. That keeps the frames roomy while painting, and the stored graphics end up tight.

I only widen the canvas when it still equals the default LotScene canvas. A scene that sets its own canvas has already chosen its bounds, and I leave those alone. The cache key must stay scene.Key() of the scene as described, not of the roomier copy. That way a frame matching a still's key still gets the still's id.

It still needs checking that the crop actually happens where graphics are rendered and that the placement moves with it. It also needs checking how a fully empty picture is handled. A test should pin down three things: a frame whose pose reaches past the lot keeps those pixels, the cropped graphic's placement lines up with the uncropped position, and frames that share a key still share one id.